Closing the colour dialog while an edit field or palette has focus can report changes nobody made. As the windows are torn down, the focused edit reformats its own text and the palette fires its change event, and the model takes these as user edits. Teardown should pass nothing to the model.

FieldChange currently takes the text of the edit for the given field and hands it to FModel->FieldChanged whenever the edit and model exist. MainPalChange does the same for palettes, checking only that FModel is non-null before calling FModel->MainPalChange with AddPal's or MainPal's grid. During destruction, a focused TsEdit reformats itself as its window goes away and fires the change handler. The model then sees that as a real edit and may recompute or overwrite the colour just as the form closes. A palette grid can do the same.

A null check on FModel does not cover this, because the model is still alive at that point. Detaching every event handler in the destructor would work but is fragile. The simplest fix is an early return when IsDestroying() is true, placed in both handlers that forward to the model. Whether other handlers, such as key presses or repaint, need the same guard still needs a look. A test should close the form with an edit focused and check that the model receives no FieldChanged or MainPalChange call.